When the app starts, and again when a device eviction sends it back to the start, the navigator only holds a blank placeholder page. Nothing decides whether the user is a student, a teacher, or choosing for the first time. Signing out also has nowhere sensible to land. The first page should make that role decision, and signing out should leave the user on the welcome page.

Right now main.h's KorvaniApp pushes a bare QWidget named "firstPage" as the navigator root. RootReset::setToRoleGate rebuilds that same placeholder. This file's startup tests still check for that object name after an eviction. The real decision already belongs to RoleGate, which picks TeacherLanding, Welcome or RoleChoice. So the root should be a new RoleGate, and the reset-to-role-gate hook should push a fresh RoleGate too, removing everything under it. Sign-out is a separate path: it needs RootReset::setToWelcome, wired to push a SplashScreen and clear the stack. Both hooks have to be cleared in the destructor so a closed window leaves no stale navigator behind. Reusing the role-gate reset for sign-out would be wrong. A user who already chose the teacher role would be routed back to the teacher landing instead of the welcome page.

In this file, the eviction test should now assert that the current page casts to RoleGate rather than compare an object name. I also want a new test built on a fresh TempStore. On a fresh start the root page should be a RoleGate whose inner page is a RoleChoiceScreen, since nobody has chosen a role yet. Then I push an extra page, call RootReset::toWelcome, and process events. The test should pin down that exactly one route remains and that it is a SplashScreen.